The on-screen keyboard guide can only draw the one built-in JIS keyboard. A learner with a US keyboard sees keys in the wrong places and gets misled about where to put their fingers. The guide should draw whichever keyboard it is handed, JIS or US, sized to fit that keyboard's own width and height. The learner should be able to pick JIS or US from the guide window itself, either with a right click or with a visible button, and the guide should show which one is currently picked. The choice should be reported back so the rest of the application can follow it.

Today the guide's painting works from a fixed table. DrawKeys and DrawFingerTags each call GuideKeyboard() for a span of GuideKeyCap entries. LayOutBoard assumes a board 15 key units wide and 5 high, and DrawKeyLabel turns each cap's UTF-16 top into a QString. Everything is hard-wired to the JIS table, so a US board simply cannot appear. The window also has no menu of its own, so a learner has nowhere to say which keyboard they own.

The data is moving to a KeyboardLayout object that exposes keys() as a vector of KeyCap, plus width() and height(). The other files show GuideFrame carrying a keyboard pointer that KeyboardGuide::SetLayout feeds in. So the view should read the keys from frame.keyboard rather than from a global table. I'll switch the helper signatures from GuideKeyCap to KeyCap. KeyCap's top is already a QString, so DrawKeyLabel can bind a reference to it. DrawFingerTags should take the key vector as a parameter, which keeps it free of globals. LayOutBoard will take the board's width and height and drop the literals 15 and 5. In paintEvent I'll clamp both to at least 1.0 so a degenerate layout can't lead to a division by zero. If the frame has no keyboard yet, paintEvent returns early, the same way it already does for a null frame. KeyShape's Enter-key branch keys off h > 1, and that still suits a US board, whose keys are probably all one unit high.

For the menu, one QMenu built once in BuildMenu is better than two separate menus. contextMenuEvent execs it at the click position, and a QToolButton in InstantPopup mode owns the same menu, so both paths stay in sync. The button goes on the progress line, after a stretch, so it sits at the right without pushing the wording around. It takes NoFocus so it doesn't pull keyboard focus away from typing practice. It gets an accessible name, an accessible description and a tooltip, because the guide already describes its labels for screen readers.

Inside the menu, a キーボード submenu holds two checkable actions in a QActionGroup, so only one can be checked at a time. Triggering one checks it and calls onLayoutChosen. JIS starts checked. I won't decide the layout here. The view only reports the pick, and the main window applies it through ChooseLayout. A public SetLayoutChoice lets the owner tick the right entry when the guide is reopened, and ShowGuide calls it with ChosenLayout().kind().

Elsewhere, the header needs forward declarations, the members, the callback and the override. The main window has to wire onLayoutChosen. It also greys out かな入力 when the layout isn't JIS, but leaves it enabled if kana input is already on so it can be turned off. The records map drops its own reading of GuideKeyboard, and anything else that still calls GuideKeyboard needs a look.

A test should check four things. The button's menu is the guide's menu, and the button has an accessible name. The first entry is a キーボード submenu with two items, the first checked at the start. Triggering the second reports Us and leaves it checked. Then, after composing a frame for "a" on the shipped US layout, a pixel inside the US A key should carry the strong left-pinky colour. That pixel's position should come from the layout's own width and height, which confirms the sizing really follows the board.